The install end-to-end tests can crash or behave unpredictably at teardown. The fixture's statistics store is destroyed while the window-message channel's thread may still be adding installer event texts to it. The store must stay alive until the channel is gone.

The consent test also mixes two scenarios. It should only check that, without consent to the additional product, no fork instance is started or launched at all. The check that the fork starts only once per run belongs with the full success scenario.

In the `InstallEndToEnd` fixture, `statistics_` is declared after `channel_` and `emulator_`. Members are destroyed in reverse declaration order, so the `StatStore` goes away before the `WindowMessageChannel`. The channel's thread keeps adding the installers' event texts to the store until the channel itself is destroyed. That leaves a window at the end of every test where the thread writes into a destroyed object. I'll fix it by declaring `statistics_` before `channel_`, with a comment saying why, because the declaration order is the only thing guaranteeing the lifetime. I prefer this to explicitly resetting or stopping the channel in `TearDown`: the fixture then stays correct even if someone adds an early return or another teardown path.

`NoForkInstanceWithoutConsentToTheAdditionalProduct` currently flips `agreeExtInstall` to "1" halfway through. It then checks that `ForkInstallDependents` succeeds once and refuses a second time, and inspects the launch arguments. That is a different scenario from the test's name. I'll trim it to the no-consent case: `ForkInstallDependents` returns false, `ForkStarts()` is 0, and no fork launch was recorded. `ForkLaunches()` should read the record without waiting, since nothing is expected. It probably sits next to `WaitForForkLaunch`, but I need to check.

The "only once per run" guarantee shouldn't be lost, so I'll move it to `EverythingIsDownloadedInstalledAndReported`. After `WaitForForkLaunch`, a further `ForkInstallDependents()` call must return false, and `ForkStarts()` must still equal 1. The test already checks the version and language arguments there.